The test for silent output advancing by the clock and stopping at the track's end also checks what happens with no track at all. That makes it harder to read and to diagnose when it fails. It should cover only its own scenario.

SilentOutputAdvancesByTheClockAndStopsAtTheTracksEnd checks that the clock moves and stops at the end of a loaded track. It then checks a seek to 0.5 seconds. After that it goes on to a second scenario. It calls audioShutdown, expects audioOpenStream on the absent path to fail, plays, seeks to audioSecondsToBytes(300.0), and expects seconds() to be at least 300 because without a track the clock has no end. That tail is not about stopping at a track's end. The test right after it, DeviceReportsWhatIsHeardAndRunsOnWithoutATrack, probably already covers the no-track case, so the behaviour is likely checked twice.

I'll end the test at the seek assertion and leave the no-track checks to the test whose name says it covers that case. I still need to confirm that the later test checks that the clock runs past the point where a track would have ended. If it does not, I should add that check there rather than lose it. I should also check whether the `absent` variable is still used earlier in this test. Removing the tail must not leave it unused and cause a warning.